The analog input channel header carries its own copies of helpers that other I/O unit pages need as well. These are the "nothing selected" marker for lists and radio pairs, the check that turns an index into a selection or that marker, and the locale-independent decimal reader. Each page that needs them ends up with its own variant, and the analog input versions drift from the rest. The analog input channel code and its dialog should use the helpers shared across the I/O units. Behaviour, including how bad threshold text reads as 0, should not change.

Right now this header defines AI_NO_CHOICE as -1, declares AiChoice(value, count) and declares ReadDecimal. The source file implements AiChoice and ReadDecimal. ReadDecimal trims the text, allows one leading '+', and parses with from_chars. When the result is out of range it uses a hand-written TooLarge scan to choose between 0 and ±DBL_MAX. ThresholdCodeFromText calls ReadDecimal and then maps NaN and infinity to 0 before PhysicalToRaw clamps the value to the range's full scale. The dialog calls AiChoice on every combo index. None of this is specific to analog input. Only the names make it look that way, and the shared I/O unit codec already offers the same facilities under general names.

I'll include "iounit/IoUnitCodec.h" and delete the local marker, AiChoice and ReadDecimal. AiChannelForm's fields default to NO_CHOICE. ThresholdCodeFromText calls ReadDecimalValue, which per its contract already turns "no number", NaN and infinity into 0, so the separate isfinite check goes. The doc comment should point at ReadDecimalValue for that rule rather than repeat it. TooLarge and its <cctype>/<cfloat> includes go. So does SpaceOffset, which nothing here needs any more; encoding offsets belong in the codec too. I could keep AiChoice as a thin forwarding wrapper, but two names for one idea is exactly the drift I want to remove. So the dialog switches to ListChoice, and its PairValue returns NO_CHOICE.

The risky part is equivalence. NO_CHOICE must still be -1, because the dialog hands the form value straight to setCurrentIndex, and Qt clears the selection on -1. I still need to check that the shared constant has that value. ListChoice must accept exactly 0 ≤ value < count, as AiChoice did. ReadDecimalValue should match the old reading on these inputs: surrounding whitespace, "+-1" reading 0, a huge exponent saturating before the clamp, and a tiny value reading 0. Otherwise threshold codes shift. AiFormFromSettings in the source file also calls AiChoice for the range, TC type and cold-junction fields, so those calls need updating too. I should also grep for other users of ReadDecimal and AI_NO_CHOICE.

The tests should pin ThresholdCodeFromText on garbage text, "nan", "inf", an overflowing exponent and a value beyond full scale. They should also confirm that an invalid range returns current unchanged. And they should check that an out-of-range device value produces NO_CHOICE in the form, so the combo shows nothing selected.